When a backup restore is cancelled by the user, the program folder should end up exactly as it was before: no new safety copy, and an earlier same-day safety copy back under its own name. Today that cleanup also happens when the restore fails with an error. The safety copy just written is then lost, even though it is the only snapshot of the subject's data taken at that moment. After an error the safety copy should stay in the folder. Only a deliberate cancellation should undo it.

`RipristinaBackup` builds a `CopiaDiSicurezza` object right after choosing the safety-copy name. Its constructor moves any same-day copy aside with `TieniCopiaPrecedente`. Its destructor deletes the new copy and renames the old one back, unless `Tieni()` was called just before `transazione.Conferma()`. So every way out before that point undoes the copy: an `ErroreVelta`, any other exception, and `LavoroAnnullato` from the user pressing Esc. A `LavoroAnnullato` is a user decision, and leaving the folder untouched is right there. An error is different. The restore still ends in "Il database è com'era prima del ripristino", but the copy written during it is the only record of the data as it stood. Throwing it away along with the failure loses that for no gain.

Rather than add a flag to the RAII object and set it in each catch, I drop the class. I keep the name of the moved-aside copy in a local `precedente`, declared before the `try` so the handlers can see it. I add a separate `catch (const LavoroAnnullato&)` that deletes the new copy, restores the old one and rethrows. The `ErroreVelta` handler leaves the files alone, and so does any other exception type. This also changes the order. The destructor used to run before the transaction's, so the copy disappeared while the transaction was still open. Now cleanup happens in the handler, after the `Transazione` has gone out of scope and the database is back. That order fits "the folder as it was" better.

Edge cases need care. If cancellation arrives before `esito.copia` is assigned, for example during `BloccaSoggetto` or `ContaRighe`, the handler calls `QFile::remove` on an empty name with an empty `precedente`. Probably nothing happens, but it is worth confirming. A failure inside `Conferma` still keeps the copy, as before, because the outcome there is unknown. An `ErroreVelta` in the middle of `CreaBackup` may leave a partly written copy in place. How such a file looks to the user still needs a look. The final `avanzamento(1000, 1000)` sits outside the `try`, so a cancellation there keeps the copy of data that has already been replaced.

A test should cancel the restore at several moments and compare the folder listing and table fingerprints before and after. The benchmark's `Stato` helper together with a timed Esc looks suited to that. The test should also inject an error after the copy is written and check that the copy, and any earlier same-day copy under its numbered name, are both still present.